The Therion drawing filter, "fichiers dessin Thérion (*.th2)|*.th2", is written as a French literal in more than one place: the manual drawing window's Therion import button and the scrap-viewing entry. It should come from the shared message catalogue like the rest of the user-facing text, so that it is defined once and stays consistent wherever a .th2 file is chosen.

In TFicheDessinManu::ImportTherionBtnClick the open dialog gets its filter through GardeFiltre as a hard-coded string. The same string is typed again in MontreScrapTherion and inside the FiltreAjout constant. The background-image filter already comes from the catalogue as FondFiltreImages, so I will add a catalogue entry for the Therion kind, FiltreDessinTherion, and pass foundation::Msg(foundation::IdMsg::FiltreDessinTherion) here. That means including foundation/catalogue.h. GardeFiltre takes a string in both cases, but I still want to check that it copies the text or keeps a reference. Msg probably returns a reference to storage that outlives the guard either way.

FiltreAjout can no longer be a constant. It has to be built from FondFiltreImages by putting the Therion patterns into the "all images" kind and the Therion kind right after the SVG kind. If a translated filter does not have the expected "*.svg;" or "|*.svg|" markers, the builder should stop and return the filter as far as it has been built. A test should pin the complete built filter string so the order of kinds stays exact.